The messaging store is shared between threads, but it gives no guarantee that concurrent posting, warning clearing and reading are safe. Several threads posting under the same keys while others clear warnings or read should leave exactly one notice per key, with intact text and no crash or corruption. Hosts that post from worker threads depend on this.

Right now MessagingManager's addMessage, clearWarnings, removeMessage and getMessages probably all work on a shared keyed container with nothing serializing access. When two threads post at once, or one thread clears warnings while another inserts or iterates, the container can be corrupted, a copy can be torn, or keys can end up duplicated. The fix I expect is an internal mutex that every public method locks. I prefer that to asking callers to lock from outside, since every host would then need the same discipline. getMessages should return a copy taken under the lock so that callers can iterate it without holding the lock. Logging such as the "Removed message" line probably belongs under the lock as well, or should be ordered carefully, and that needs checking.

The test starts four threads. Each does 500 iterations across keys K0 to K9, alternating between WARNING and INFO. Every 50th iteration it calls clearWarnings, and it reads on every iteration. In every thread, the final iterations for each of the ten keys include a post after the last clear at i 450 (INFO for K0, K2, K4, K6 and K8, WARNING for the odd keys), so all ten keys should survive. The test checks that exactly 10 entries remain and that each text starts with "from ", which would catch torn or garbage strings. Running it under a thread sanitizer would make it stronger.